Automatic mode's worker cannot read a date's timetable by itself. To scan a minute of a date other than the one shown, it hands the scan to the window thread and waits. A busy window can therefore make an announcement late. The worker should read any date's timetable on its own thread, with no dialog box. A bad value should still be reported when the date is loaded in the window.

Today the calendar only fills a live ScheduleTable through the static load, which calls Data_Load on the file with its default reporting. That reporting probably shows a box for a bad value, so it belongs on the main thread. hasAnnouncementsAfter uses the same load for its scratch table, so the worker cannot call it safely either. I want a quiet read that opens the source with openEdit, clears the table and passes Data_Load a no-op reporter. A bad value then simply stays empty, and the real load reports it later. hasAnnouncementsAfter switches to this quiet read.

On top of it, readRows(date) returns the rows of sourceFor(date). A ScheduleTable needs a clock, but only stored fields are read here, so a SimulatedClock set to midnight of the date is enough and keeps the real clock out of it. The AutomaticMode side then takes readRows as its rowsOf callback and stops waiting on the main thread. Where that callback gets wired up still needs a look. Tests should pin down four things: readRows matches load for a good file, a bad value yields an empty field with no box, readRows works off the GUI thread, and hasAnnouncementsAfter stays unchanged.